The end-to-end tests that run the kelpo binary with --no-ui fake the Windows registry by pointing the KELPO_WINDOWS_REGISTRY environment variable at an exported .reg file. That only works where kelpo reads that variable. Under Wine or on real Windows the program sees the real registry and, with Wine, the real SYSTEMDRIVE. Epic is then never found under the test drive, and the output checks break on CR LF line endings. The tests should fake the registry in a way that works on every platform, so the suite can run and pass on Windows and Wine too.

Today the Launchers world in this test keeps registry as a plain path to registry.reg. Its constructor builds a RegistryFile and writes it there. run_kelpo then sets KELPO_WINDOWS_REGISTRY to that path for the child process, alongside APPDATA, SYSTEMDRIVE and the working folder. Epic is found only through the default folders under the test drive, the manifests under dir/C/ProgramData/... Both of these assumptions fail once the binary runs as a real Windows program. Wine gives it the actual SYSTEMDRIVE, not the test one, so the default Epic location points elsewhere. The registry it reads is the real one, not our file.

The shared test support is getting a ScopedRegistry that takes the .reg path and has a set(RegistryFile) method. I read it as putting the keys in place for the object's lifetime, but how it installs them on each platform still needs a check. I switch the member to testing::ScopedRegistry registry{dir / "registry.reg"} and call registry.set(reg). I also drop the KELPO_WINDOWS_REGISTRY variable from run_kelpo. Because the drive can no longer be trusted, I describe Epic through its registry keys. AppDataPath under SOFTWARE\WOW6432Node\Epic Games\EpicGamesLauncher points at the parent of the manifests folder. The default value of the com.epicgames.launcher open command is the quoted EpicGamesLauncher.exe path under dir/C/Program Files (x86)/... followed by %1. The rest of the fixture stays as it is, including the Ubisoft uninstall entry. The artwork end-to-end test and the Epic, Ubisoft and Origin scan fixtures get the same move to ScopedRegistry. For Ubisoft, this also means generic_string paths, since Ubisoft records forward slashes even on Windows.

Output is the other snag. The Windows console ends lines with CR LF, so any assertion against captured stdout or stderr that expects "\n" fails. Rather than touch every expectation, run_kelpo builds the KelpoRun and strips every '\r' from out and err with std::erase before returning it. Doing it once at capture keeps the tests byte-comparable on all platforms. It costs nothing on Linux, where no CR appears.

The existing tests should keep pinning down the same things: Epic games show up in the import, which now checks that the registry-based Epic discovery resolves AppDataPath and the launcher command; and the stdout/stderr texts match. One thing to watch is that the ScopedRegistry must outlive the child process. It is a member of Launchers, and run_kelpo takes the world by reference, so it does.